Our test suites have generic names such as ReaderFixture, EanRules, Code128Table, Api, Params, Prepare, Noise, Runs and Scan. When these tests run in a binary alongside other libraries' tests, or are listed together with them, those names can clash with unrelated suites. It is also hard to pick out only this library's tests with a filter. Every suite in these test files should carry one clear project prefix. The suites should then be easy to tell apart, select together and keep from colliding. No test's behaviour or checks should change.

Right now the reader tests use a fixture struct called ReaderFixture, declared in an anonymous namespace. Every TEST_F in the file names it as its suite. The same file also has two plain TEST suites, EanRules and Code128Table. The other test files follow the same pattern: an Api fixture class, and plain suites Params, Prepare, Noise, Runs and Scan. None of these names says which library they belong to.

That matters because googletest keys suites by name alone. The anonymous namespace keeps the fixture's C++ symbol local to its translation unit, but the suite name is global at run time. If another test file linked into the same binary also uses TEST_F(ReaderFixture, …) with its own fixture, googletest reports that one suite is using two fixture classes. Names like Params, Api or Runs are common enough that this is a real risk. Even without a clash, a generic prefix makes it awkward to run just this library's tests: a filter on "Params*" can also match suites that are not ours.

My fix is to give every suite the same Stavik prefix, so a single pattern like Stavik* selects them all and nothing else. I could wrap the tests in a named C++ namespace instead, but that would not help: googletest does not put the namespace into the suite name, so the clash at run time would stay. I could also give each file its own ad hoc unique name, but one shared prefix is easier to filter on and to spot in output.

With TEST_F, the suite name has to be the fixture's class name, so renaming the suite means renaming the class itself. ReaderFixture becomes StavikReaders, which reads better as a suite name than keeping "Fixture" in it. Api becomes StavikApi, and its SetUp and TearDown still call ResetParams unchanged. The plain TEST suites only need their first macro argument changed: StavikEanRules, StavikCode128Table, StavikParams, StavikPrepare, StavikNoise, StavikRuns and StavikScan. I will keep EanRules and Code128Table as separate suites rather than fold them into StavikReaders. They are plain TEST suites, and putting them in a fixture's suite would trigger the same mixed-fixture error I am trying to avoid. The test names stay exactly as they are, so they remain unique within each suite.

Other places may still use the old suite names: CI job filters, CMake discovery settings, scripts that pass a gtest filter, or docs telling people how to run one group. Those need a look and an update. Otherwise a filter on an old name would quietly match nothing and look like a passing run. I also need to catch every TEST_F that names a renamed fixture, because a missed one will not compile.

There is no new behaviour for a test to pin down, since no assertion or setup changes. The check is structural: listing the tests should show only Stavik-prefixed suites, with the same number of tests as before. A Stavik* filter should run all of them, and the results should be unchanged.